When the converter saves a level over an existing file and the disk runs out of room partway through, the user has to be told the file was not saved, naming the file. The old file must also stay intact byte for byte. A half-written file means lost work.

The converter tests already cover a save whose target is blocked by a folder: the message names the path and says "not saved", and the folder is left alone. Nothing covers a disk that fills up during the write. That case is worse, because a naive write truncates the old file and then stops short, leaving a damaged level. I want the converter to go through the same write path that preferences and the level editor use. That path has to refuse the save and leave the original untouched. I also want a test here showing the converter reports the failure and keeps the old bytes.

To simulate the full disk I'll use a scoped helper from the test support header. It lowers the file-size limit and ignores SIGXFSZ, so the write fails instead of killing the process. The scope ends before the assertions, so reading the file back works. The test should assert exactly one message, the native path of "old", the words "not saved", and the old content unchanged, including its carriage returns.